After a crash, the journal only tells us whether the interrupted run's results had been entered. It forgets which runs had already gone into the protocol. So the event database can lose runs that were entered but not yet stored when the program died, and it cannot tell them apart from runs it already holds.

The journal analysis should report every car's run whose results were entered and not taken back, in journal order. Each one should carry its identity from its START line and the details needed to record it again, so a replay yields the same record rather than a duplicate.

Today AnalyseJournal walks the complete lines of the tail and keeps a TRunEvents plus a single resultsEntered flag. A RESULT line, or a SICHERUNG line with Ergebnis=1, sets that flag when the events are complete. Any accepted timing event, an UNDO that takes an event back, or a RESET clears it. At the end the flag only decides whether there is an interrupted run to offer. Nothing about the runs that were entered survives. The header now has room for that: TEnteredRun for each entered run, TJournalEvent for its events, and RunIds on TInterruptedRun. The journal listener now writes an Id field on START lines, and the recorder uses those ids as record Uuids so that a replay matches the record it replaces.

My plan is to gather an entered run at the moment results are entered. That means keeping, beside the events, a parallel list of each accepted event as its line gave it: kind, Quelle, tick and wall milliseconds. I also keep the Id of each car's START and the name texts from the latest line. One lambda, enter(), replaces both places that set resultsEntered. It records the cars only on the transition from not entered to entered, so a SICHERUNG with Ergebnis=1 followed by the RESULT line does not add the cars twice.

For each car I take laps, run number and title from the journaled run, and the name from names[car]. Lap times come from the car's state: all laps for a finisher, LapsDone for a DNF, and never past 5, since that is how far LapMs is read. TotalMs is -1 for a DNF. The car's events are picked by matching index between events.Events() and the parallel list, bounded by both sizes. That list has to stay aligned, so it is pushed only after Add succeeds, popped only when TakeBack succeeds, and cleared on RESET. The ids are reset on RESET and whenever a new run begins from an empty event list.

An entry with a non-empty Id that is already in run.Entered is skipped, so a run entered once is never listed twice. Older journals have no Id, so their entries carry an empty id and that check never matches them.

An UNDO that takes back an event after results were entered means those results were withdrawn. I erase the entries whose Id matches either car's current id. I am deliberately not deleting by position, because the ids are what the recorder keys on. For an interrupted run I also copy the ids into run.RunIds, so the resumed run keeps the identities its database records will use.

Tests should cover these cases:
- A START with Id, then laps, FINISH and RESULT, gives one entry per car with the right Id, laps, lap times, total and events.
- A SICHERUNG with Ergebnis=1 followed by RESULT does not duplicate entries.
- An UNDO after RESULT removes the entries, and re-entering adds them back once.
- A RESET between runs keeps the earlier run's entries and starts fresh ids.
- A DNF car has TotalMs of -1 and only its completed laps.
- A journal without Id lines still lists its entered runs.
- An interrupted run exposes its RunIds.